Today, before a connector family's tool runs, the executor turns that family's stored credentials entry into loose JSON fields (host, token, API key and so on) and merges them into the model's arguments. This means stored keys travel inside the argument object. Each family also has its own ad-hoc mapping code in the executor. Family tools should instead run on a proper connector built from the stored entry. The model's arguments should carry only what the model sent.

Right now a ToolFunction takes one JSON object, the model's arguments with the family's connection fields laid over them. ToolFamily holds a plain ToolRegistry of ToolEntry. So grafana, github, datadog and the other family tools read secrets out of `args`. The executor builds those fields with per-family helpers like grafana_connection and datadog_connection, using key fallbacks such as key_else and first_non_empty. That keeps the credential shape knowledge in the executor and mixes stored keys with model input. I want the executor to build the family's Connector once through toolkit::to_connector, and pass it separately from `args`. I'll add a FamilyToolFunction taking a toolkit::FamilyConnection plus args, a matching FamilyToolEntry and FamilyToolRegistry, and a find_tool overload. ToolFamily::registry switches to the new registry type. Tools outside any family keep ToolEntry, so I'm not changing ToolFunction's signature for everyone. Forward-declaring FamilyConnection keeps the header light.

Elsewhere, the catalog's add_family lambda takes the new registry. append_names and the lookup become templates over either registry. The executor drops its connection helpers and includes credential_utils, and every family's tool registry function probably needs its functions rewritten to read from the connection. The executor test should record the connection each call receives, as key type names plus "plain." entries. It should check that older spellings still map (grafana host/apiKey), that SSL_VERIFY ends up "true" even when stored "false", and that empty datadog domain keys fall through to host.